Small coefficients lose their digits when a run or an editor rewrites a record. A power-series background term of 1.5123E-06 in an F10.1 field comes out as 0.0000015. A convergence limit of 0.005 in F5.2 falls to a single digit, and some values are written as plain zero, so no reader can get them back. Records should keep at least three significant digits of any value that is not zero. Where the field cannot hold even one digit, the value should be reported as lost rather than silently written as zero. Listings should still print exactly as the layout says.

Today the record forms, LeadingBlank and KeepDigits, only ever add or drop decimals within the F form. KeepDigits picks the text with d or more decimals that fits in width − 1 characters and reads back nearest the single-precision value. That is fine for values of ordinary size. For a term near 1E-06 in F10.1, though, the fixed form in nine characters keeps one or two significant digits at best. At 4E-08 it keeps none and writes 0.0000000. The reader then takes the value as zero, and the lost-value check does not flag it, because it only knows about asterisks, NaN/Infinity and a field running into the one before it.

My fix is a fallback. When the fixed text keeps fewer than three significant digits of a nonzero value, I write the E form within the same columns, behind a blank, so 1.5123E-06 becomes " .1512E-05". Readers of F fields accept an exponent, so the columns and the layout stay untouched. When the field is too narrow for an E form, as F5.2 is, I drop the zero before the point and use the freed column for a decimal, so 0.005 becomes " .005"; -0.05 becomes " -.05", where the freed column gives the blank. The other option the code hints at is widening the field or changing the layout, but the record lookup and the other readers depend on the columns, so I stay inside them.

Some cases need care. A value whose digits all fit in fixed form, like 1.5E-06 as " 0.0000015", or 1.4E-05 in F10.6, stays fixed. The fallback only applies when fixed actually loses digits. Negative values have one column less in E form, so -1.5123E-09 in F10.1 gives " -.151E-08", and -1.234E-09 in F9.5 gives " -.12E-08". The value 0.05 in F5.2 keeps its leading zero, since " 0.05" already fits behind a blank. Sometimes nothing keeps a digit, for example 0.0004 in five columns. In that case the record has to report the value as lost instead of writing 0.00. That means a new kind of loss in the output, and a message that names the record, the value and the width: "RELX: 0.0004 would be written as zero in its 5 columns". The Layout form, used for listings, keeps printing exactly what the layout says, so 1.5123E-06 in F10.1 stays "       0.0".

One existing expectation changes. In the mixed record with an F6.1 field, 0.0256 was written as " 0.026". F6.1 is too narrow for an E form, so it now becomes " .0256": one decimal more in place of the zero before the point, keeping three significant digits.

The test of small values should pin down each of these texts for both record forms and for Layout, and check that lostValue stays -1 whenever a digit survives. It should convert every value through float first, because writers get single-precision values. It also needs the lost case with its index and message text.

Since E text can now appear in records, I also want the record-read tests to cover data that the lookup leaves unjoined: several values separated by blanks inside one field, followed by a Q exponent or by a "!" note. Those must not read as one number. A line with one value per field and a note after them must still read both values. Beyond this file, the round-trip tests should probably run background terms near 1E-09 through every writer and reader, but that needs a look there.